On Linux desktops, Wayland above all, the program does not yet cope with what the desktop forbids. The panel can't place itself there, yet the stored position is still applied. On saving, the position read back from the desktop overwrites the place an X11 session remembered. The global shortcut may not be grabbed at all, and the user is never told why it doesn't work. Wanted: keep the stored place untouched where the desktop positions the panel. Explain the desktop's limits once, after any dialog that is already open, and never again. Let the shortcut look up the current selection first. The Windows program must stay as it is.

Today the constructor only copies the ports. `loadSettings` always runs `placeStoredPosition` and calls `movePanelTo`. `currentSettingsValues` always derives the saved position from the panel's current bounds and screen. On a desktop that decides where windows go, the move does nothing useful. The save then writes whatever place the compositor chose, so the place a user set up under X11 is lost the first time a Wayland session saves. The hotkey path goes through `ShowPanel(true)` and so `lookupClipboard`, which is the only text source the hotkey's lookup has. Nothing anywhere tells the user that the shortcut may not work under this desktop.

For placement I ask the panel port through a new `placesItself()`. When it says no, I skip the move and remember the `values.Position` I loaded. `currentSettingsValues` then writes that loaded position back instead of the computed one. This is better than skipping the save of the position entirely, because the settings file is written whole and the value has to come from somewhere. `normalBounds_` is still taken from `panelBounds()` either way.

The notice is harder because it depends on several things arriving in no fixed order. One is whether the key grab is allowed (`keyGrabAllowed()`). Another is whether it was already noticed, which comes from the settings loaded in `loadSettings`. A third is the first show of the panel. The last is the answer from the desktop's shortcut service, which the shell reports through `shortcutServiceAnswered`. I put that bookkeeping in its own `DesktopLimitsNotice` member. The program only feeds it events and asks `takeDue()` in a single `desktopLimitsNoticeStep`. When it is due, I post a command (`kDesktopLimitsNotice`) instead of showing the dialog inline. That way it runs from the message loop and not inside whatever flow triggered the step. The startup flows that may open dialogs (`firstStartOfVersion`, `welcomeFlow`, `showNewMessages`) each call the step again when they end. If a modal dialog is still open when the command arrives, I mark it deferred and return, and its turn comes at the next step.

One edge case is a session that is killed rather than quit with "Afslut". So I set `DesktopLimitsNoticed` and save the settings at the moment the notice is shown, before the message box opens. I also set `ModalDialogOpen` around the box so the hotkey and other flows respect it. `Links::showNewMessages` has to go through `Program::showNewMessages`; otherwise the step is skipped for messages opened through that path.

The two Linux-only settings arrive as optionals in `ShellPorts` and are copied into `state_` in the constructor. When they are empty, the key is neither read nor written, so the Windows settings file stays unchanged. The hotkey path in `FormMainCore` needs its own lookup kind that calls `lookupShortcutText`. That function asks `shortcutLookupText` with the `LookupSelection` flag and the lookup inputs, and keeps the same catch-all guard as the clipboard path. I also need a new case for the command in `UniqueProductMessage`, the `placesItself` override in the panel ports, and the settings store handling of the new keys.

A test should compose a Wayland shell: grab not allowed, `places` false, Linux keys present. It should check that nothing is posted before the portal answers. A bound portal should lead to no notice. An unbound portal should post it once, show it only after any open dialog, and save it at once. It should not post again in a later run that loads that saved file. `movePanelTo` should never be called, and the saved position should equal the loaded one. A settings-store test should confirm the keys are left alone when the shell doesn't provide them.